A few lines in the code that builds the per-file flag letters for the listing run past the line length the rest of the project keeps, and the letter table is packed several entries per line. They should be rewrapped to match the project's formatting style so that a formatter run changes nothing. Behaviour must not change.

In flags_text, the letters table packs several flag-to-letter pairs on each line, and the inner if statement sits on one long line. The same kind of over-long loops and initializers show up in the fuzzer, the test helpers and the listing command, so this looks like one formatting pass across the project. I put each table entry on its own line, with the closing braces after the last entry. I move the push_back onto its own line under the if. I don't add braces, because the nearby loops that wrap a single-statement body leave it unbraced too.

Nothing changes in behaviour. The table keeps its order, including the two entries that both map to 'C', and the find check still stops that letter from appearing twice. An empty result still gives "-". The existing listing output tests should pass as they are.